A server address like "https://rdap.example/" is currently split into a bare host and asked over WHOIS on port 43, as if the scheme were never there. The scheme should be kept, in lower case, so that a scheme the WHOIS transport does not speak fails and says why instead of quietly querying the wrong thing.

Today SplitServerAddress drops whatever comes before "://". It returns only host and port: "whois://whois.example.net" and "a://b://c" keep just the host. The caller therefore cannot tell a WHOIS address from an HTTPS one, and a referral to https:// ends up as a plain TCP query on port 43. I want the split result to carry a scheme field as well. Because callers compare it against "whois" and "rwhois", it should be lower-cased: "HTTPS" becomes "https" and "Whois" becomes "whois".

The edge cases need pinning down. When there is no "://", the scheme is empty. An empty scheme, as in "://host:44", stays empty, and the host and port still parse. Leading spaces before the scheme, as in "  Whois://h", are trimmed from the scheme, while " host" with no scheme keeps its space in the host as before. In "a://b://c" the scheme is "a". The path after the host is still ignored. Each table case should default the scheme to empty and check it. The request run then rejects schemes that are not spoken, with a message.